The C++ sources follow no single layout. Some files put short helpers such as istTeam on one line and others spread them out. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Namespace and class braces sit on their own line in one file and on the same line in another. Braced initialisers are written with inner spaces in some places and without in others. The trailing "// namespace" comments are spaced differently. I want the whole code base in one consistent style so reviews show only real changes and nobody reformats by hand. Behaviour must not change.

This file holds the doubles-balance code around Doppelbuchung and Statistik::buildDoublesBalances. Its short helpers istTeam, istSpieler, ganzKampflos, doppelNummer and plusEins are each written as a one-line body. The constructor of Doppelbuchung, the private spiel member and the call that passes eingesetzt all align their continuation arguments under the opening parenthesis. Both closing namespace comments use a single space before the slashes. The neighbouring statistics and system files mix the same habits in different proportions. The team-check file still opens namespace brax, the anonymous namespace and the Zaehlung class on separate lines, and it writes braced initialisers with inner spaces. Nothing enforces a style, so each file drifted on its own.

I don't want to fix this file by hand to match whichever neighbour looks nicest. I want to settle one formatting rule set and apply it mechanically to every source file in the same pass. The resulting style is as follows. Every function body goes on its own lines, even one-liners. Continuation lines of argument and parameter lists get a plain four-space indent instead of parenthesis alignment. Long parameter lists may break right after the opening parenthesis so the whole list fits on the next line. Namespace and class braces stay on the declaring line, and braced initialisers lose their inner spaces. Short case labels stay on one line with their return. Lambdas and long boolean expressions are packed up to the column limit. Trailing namespace comments get two spaces. Doing it all at once costs one large but purely cosmetic change, rather than a trickle of style noise mixed into real fixes later.

The main risk is changing meaning by accident. Formatting only moves whitespace and line breaks here, but I still need to check a few things. Comments such as the one above doppelNummer and the belegt_ note after the member must keep their place. Operator-first continuation lines, like the string concatenation in warnung, must keep the same operands. The static_cast indexing inside the reflowed calls must stay intact. Lines that grow longer, such as the reflowed spiel signature or the collapsed belegt check in the system file, must stay within the column limit the rules set.

Beyond this file, the statistics, table, team-check and system sources get the same treatment. Any file left out would immediately look inconsistent again. If the project has a format check in its build or review tooling, it should probably run against the new rules. That still needs a look.

As for verification, no logic is touched, so the existing statistics tests should pass unchanged and the build should produce identical behaviour. The thing worth pinning down is that the formatter is idempotent on the result. Running it again over the tree must produce no edits, and that keeps the style from drifting again.